The window that indexes a recorded image forgets everything between sessions. The colours of found peaks, unmatched peaks and residuals, the ring radius and the residual scale reset on every start. So do the spot-search threshold, the automatic-indexing options (peaks used, match radius, tolerance, limit, number of solutions) and the refinement choices for distance, tilt and shift. Users have to set them up again each time. These values should be kept in the program's settings like the other remembered options. A damaged or out-of-range stored value should fall back to its default and must not break the window.

The settings header keeps every stored key as a string_view constant in the setting namespace. The last ones today are the font entries for exported images. It also describes the main window's placement with a struct named FramePlacement, which ReadFramePlacement fills and WriteExitValues stores on exit. Nothing here names any of the indexing window's options, so that window has nothing to read or write and always starts from its built-in values.

I want the fourteen new key names next to the existing ones in the same namespace: PeakColor, UnmatchedPeakColor, ResidualColor, PeakRingRadius, ResidualScale, SpotThreshold, IndexPeaks, IndexMatchRadius, IndexTolerance, IndexLimit, IndexSolutions, RefineDistance, RefineTilt and RefineShift. Keeping them here means one place lists every stored name. That also makes a clash easy to spot. The reading and writing go into a separate settings unit for the index window. That unit reuses the checked integer and real readers, so an out-of-range value gives the default, just as IntSetting already does. The three refine choices are flags, read as true only when the stored value is exactly 1. When writing, I store only what differs from what the store currently yields. A value the user never touched then stays unstored, and a later change of default still reaches it. I prefer that over writing everything on close.

The index tools also bring a placement of their own for tool windows, probably in a new tool-placement header. A bare FramePlacement would then be ambiguous about which frame it means. I am renaming it MainFramePlacement and updating the operator==, the return type of ReadFramePlacement and the parameter of WriteExitValues. The main frame's constructor has to use the new name. Any other users of the old name still need a look. I am leaving the function names and the documented behaviour of the main-window placement untouched.

The tests should check that an empty store gives exactly the defaults. A full set of changed values has to come back unchanged after a write and a read. Stored values outside their ranges, such as a negative ring radius or a huge tolerance, must read back as defaults. A flag stored as something other than 1 must read as off.